When the app is paused or sent to the background, its audio keeps going, and when it comes back nothing resumes it. Deactivating the app should stop both sound output and microphone input. Reactivating it should start them again, with output started only if the player's audio setting is on. The caller should learn whether output actually started.

Right now GameApp::activateAudio reads the "audioEnabled" flag from settings.root, then discards it and returns true, because no audio output or input existed. Now that the resources object exposes an output and an input, the function has to drive them. On deactivation I stop input and output unconditionally and report success. On activation I start output only when enabled is true and getAudioOutput() returns non-null, and I return whatever startOutput() reports, so a failed start reaches the caller. Input starts whenever it exists, whatever the setting, because the setting is about playback. I call startOutput() on the output directly so I have its result; startAudioInput() on resources gives no result I use. The file needs the AudioOutput header.

There is a separate per-frame restartAudio in GameLua. It retries output whenever audio is active and enabled but the output is not started. Probably that recovers from a failed start here, so returning false is only informative. Tests should check three things: deactivation stops both streams; activation with audio disabled leaves output stopped but still starts input; and a missing output or input never leads to a null call.